Two plot test suites, the sustained-run dialog tests and the history tests, each define their own private copy of the same small helper. It collects the texts a plot layout places for one role, such as tick labels, titles or legend entries. The copies are identical and have to be kept in step by hand, and any further plot test would need a third copy. I want one shared way for plot tests to ask a layout for its texts of a given role, in layout order, so both suites use it and behave exactly as they do now.

Both test files hold an anonymous-namespace function, textsOf, that takes a PlotLayout and a Role. It walks layout.Texts() and appends the text of every entry whose role matches, in the order the layout lists them. The sustained-dialog tests use it to check the empty-plot message, axis titles, tick labels and legend entries, and to require at least two ticks on each axis at every size. The history tests use it the same way, and also check the X-tick dates against a date pattern. The two bodies match line for line, and duplicating them by hand is the only reason both exist.

The plot tests already include a shared header built on PlotLayout.h. It provides helpers such as VerifyNothingMeets and FrameMisses, so it is the natural home for this one. I'll add an inline free function there named TextsOf, matching the capitalised style of the helpers beside it. Because it sits outside the cpugauge namespace, the function has to qualify cpugauge::PlotLayout, PlotLayout::Role and PlotLayout::Text. The header also needs QStringList included, since it can no longer rely on whatever each test file happens to pull in. The function must be inline so that every test translation unit can include the header without duplicate-definition errors. I could make it a method on PlotLayout, but that would put a test-only convenience into production code when nothing there needs it.

In each test file I delete the local textsOf and change every call to TextsOf. The behaviour must not drift. It keeps layout order, because tests like the X-tick comparison "0, 20, 40, 60" and the legend list compare whole ordered lists. It returns an empty list when no text has the role, because the history test compares the Note and Empty roles against an empty QStringList. The unqualified Role::... arguments in the tests still need to resolve to the header function's parameter type. They presumably do through the files' existing using-declarations, but I should confirm that during the build. Other plot test files may have copies of the same helper, so a quick search for textsOf is worthwhile.

No new test is needed. The existing assertions are the check: every QCOMPARE and QVERIFY that goes through the helper should pass unchanged. If they all still pass, the shared function reproduces the old one exactly, in order and in its empty results.